The registry scan for plugin folders stops reading a key's values at the first value that is too large to read, such as a big binary or MRU value or a name over 255 characters. Every later value in that key is lost. Wanted: such values are skipped, and the scan carries on to the rest of the key.

Today EnumRegValue reads the value at the cursor, moves the cursor on, and resets it to 0 on any non-success status. Its callers loop only while the call returns ERROR_SUCCESS. So ERROR_MORE_DATA ends the key's enumeration just like the 259 end marker does, and everything after that value is never read. The held-key path in ScanRoot has the same flaw, because its ReadValueAt loop stops at the first failure. Subkey enumeration does the same with a name that cannot be read.

I am treating ERROR_MORE_DATA as "pass over and go on". EnumRegValue keeps the advanced cursor for that status only, and still resets on every other failure, so 259 and real errors behave as before. The header comment has to say this. Each caller continues on ERROR_MORE_DATA and breaks on other failures. The subkey loops bump the index themselves. A test should put an oversized value between two plugin values and check that the second one is still found. It should also check that the cursor is back at 0 after the end.